The card generator can only write recordings whose record times rise evenly from the start, with every record present and a moment's sound always written after its pictures. Real recorders are not that tidy: their clock gets set back or forward while recording, stretches of records go missing, and some write a moment's sound before its pictures. The reader side needs test cards with these traits. I want to ask for them as scenario settings and on the command line, with `--clock-step SECOND:DELTA`, `--gap SECOND:LENGTH` (both repeatable) and `--sound-first`. Impossible values should be refused.

Today `CCardGenerator::FillTime` turns a slot's run time into a header time as the start's local milliseconds plus `runMs`, shifted by the UTC offset. Record times therefore follow the run exactly. The timeline of slots is put in order with a plain `std::sort`. The option text I am writing, "before its pictures, not after them", implies that ties at one moment leave the audio slot after the video slots, though I should confirm that in the `Slot` ordering. Nothing in a `Scenario` describes a clock change or missing records.

A clock step has to change what the records say and leave where they sit alone. So the offset belongs in `FillTime` and not in the slot times. I will add `ClockStepMs`, which sums the deltas of every step whose second has been reached, and add it to the UTC milliseconds there. If I shifted `slot.t` instead, the sort would move the records of a backward step in front of earlier ones, and that is exactly the reordering I want to avoid. A backward step must be able to produce times that repeat earlier ones while the file order stays the same.

Gaps are different: those records should not exist at all. I will drop slots with `std::erase_if` using `InRecordGap`, a half-open test from `second` to `second + seconds`. This runs after sorting and before `videoFrames` is counted, so the frame count and anything sized from it match what is written. For sound-first, I will follow the sort with a `std::stable_sort` whose comparator keeps time order and, at equal times, puts `SLOT_AUDIO` first.

Validation goes in `ValidateScenario`. A step must start at a second inside the run (at least 0 and below `durationSeconds`), must move the clock by something nonzero, and may move it by no more than a day either way. A gap must begin inside the run and last between 1 second and `durationSeconds`. It may run past the end, which only trims the tail. Several steps add up, and a step may fall inside a gap, which is harmless. The command line needs the three options. `ParseClockStep` and `ParseRecordGap` share one helper that splits on a colon into exactly two parts, trims them and requires both to be integers. Parsing into `emplace_back()` is fine because a failure aborts the whole run.

The test should generate a short recording with a step back of 3 at second 5, a step forward of 20 at second 12, a 2-second gap at 8, and sound first. It should read the data file in file order and compare the channel-0 picture times against the values computed by hand. That pins down that the order is kept and that the gap's pictures are gone. It should also check that each picture's moment already had a sound record, and cover the parsers' accepted and malformed forms. The refusal test gains a step at the run's end, a zero step and a zero-length gap.